In the coordinate transformation window, reading and transforming a large survey file leaves the user waiting on the result box. Filling it with a million transformed points takes seconds, because a text box lays out all of its text before anything is drawn. The list should appear at once and scroll freely. Saving the list to a file and printing the report must still give exactly the same text as before.

Today Command2_Click builds the whole point list, then puts it into Text10, a QPlainTextEdit, with one setPlainText call. A comment already says this is done once because appending point by point would lay out the text again each time. Even so, the single fill is still slow: the plain text edit lays out every block of a million lines. The dini window has the same trouble with its 200,000-line raw file, and it is moving to a line-based view in platform/line_view.h. I'll use that widget for Text10 too, instead of looking for more ways to tune the text edit, which has already had the one obvious tuning.

Within this file, clear() becomes SetText with an empty string. That includes the scope guard that empties the list when keepList stays false. setPlainText becomes SetText. Command3_Click (save) and Report() read PlainText() instead of toPlainText(). The .ui file has to promote Text10 to the new widget class; I still need to check that. The benchmark now finds Text10 as a platform::LineView and scrolls to the bottom, so the timing covers the list being drawn. The tests probably reach the box through the driver's LineViewReader. A test should confirm three things: PlainText returns the same text that setPlainText used to give back, including the line endings from list.Text(); a failed read leaves the box empty; and save and print output do not change.